The settings dialog saves whatever is typed as the sender address. A text that is not one bare address (a space inside it, a line break with more text after it, or a display name such as "Alice <alice@example.org>") is stored as it is, and the trouble only appears later when a mail goes out. Saving should refuse such a sender with the same warning the mail window gives, naming the bad text. The dialog should stay open on the mail tab with the field focused, and nothing should be stored. An empty sender, or an address with spaces around it, should still save.

Right now `btnSaveClick` runs `edDefaultSizeExit`, `edMaxSMTPConnDelayExit` and `Validations()` and then saves. Nothing looks at the MAIL setting. The mail window already checks recipients by splitting the To field into pieces, and it is getting a sender check of its own before sending. The system analyzer report will check the sender the same way. So a bad sender is caught only when someone tries to send, well after they typed it in settings.

I don't want to write a second rule for the settings dialog. Instead I reuse the sender check from the send-mail unit, `CheckSenderAddress`, so settings and sending agree on what counts as an address and name the offending text the same way. That text is made header-safe, so a line break shows up as a space. The check accepts one piece that has an address, no name, and exactly what was written. The name has to be refused because the address also serves as the login user name. An empty or blank sender is let through here, since the first mail asks for it anyway. When the check fails, the dialog shows `Format(Text(3350), {invalid})` with `MSG_MAIL_BAD_SENDER`, switches to `tabMailBox`, focuses and selects `edMailAddress`, and returns before anything is written.

This test should lock that behaviour down case by case. It starts with MAIL set to anne@example.org and SMTP filled in. The refused cases are a space before the @, a space in the domain, a newline followed by a Bcc line (named with the break turned into a space), and a display-name form. The accepted cases are an empty field and an address with spaces around it. Each case enters the text by pasting from the clipboard over a full selection, the way a user copies an address. It then asserts that the field holds exactly that text, so the newline case really reaches the check.

For a refusal, the test expects exactly one box with the formatted 3350 message, a result of 0, and the current page moved to the mail tab from `tabGeneral`, where the test starts. It also expects focus on the address field and the stored MAIL still anne@example.org. It then cancels before the next case. For an accepted case, it expects no boxes, `mrOk`, and stored MAIL equal to the typed text once both are trimmed.